When the same type and id appear in two files of one folder, `check` reports the duplicate only against the files whose copy loses. The file whose copy wins is never flagged. Someone looking at that file has no idea it shadows another copy. Both sides should be reported: the winner should name the files it hides, and each loser should name the winner.

For each duplicated key, the Checker picks the winner with max_element on file order. It then loops over the entries and skips any entry from the winner's file, plus repeat files via the `said` set. Each remaining file gets kDuplicateInFolder with "also in <winner>, whose copy wins only because of the file names". The winner's file is never added, so it gets no problem at all. I could just stop skipping the winner, but its message has to read differently. It also has to list every hidden file, not a single name.

So I'll first collect the distinct holder files in entry order and skip the key if fewer than two remain. I'll join the non-winner names into a comma-separated list. Each holder gets its first entry, and the winner gets "also in <list>; this copy wins only because of the file names". The loser wording stays the same. The check test expects plugins/b.tag to gain that winner line after plugins/a.tag's line, and the JSON count to rise to at least 8.